When the unsaturated zone is coupled to groundwater and runs on several MPI processes, the aquifer's layer-1 tracer concentration grids are only written on each process's own cells. The halo rows that neighbouring processes keep stay stale, both after the initial tracer runoff and after every time step. The aquifer's neighbour reads those halo cells, so results can depend on how the domain is split. They should match the values of the cells' owners for any process count.

In CreateSoilTracer, with GroundwaterCoupling set, I look up the grid "concstor_tracer_<t>_layer_1_groundwater_flow" through GetGridIndex and keep only its Data pointer in SoilTracerGrids::groundwater. The index is then thrown away. The cells write into this grid during ComputeInitialTracerRunoff and during SolveRows in ComputeTimeStep. Nothing afterwards pushes the owned rows to the neighbours' halo rows, so a neighbour reading across a process boundary sees old values. To exchange the halo I need the registry index as well as the pointer. So I store groundwaterIndex next to groundwater in the struct, default 0, and fill both inside the coupling branch.

I then add one collective helper that loops over SoilTracers and calls MPIExchangeHalo for each grid whose groundwater pointer is non-null. That skips the uncoupled case without testing GroundwaterCoupling again. I call it in two places: in ComputeInitialTracerRunoff right after the per-cell loop and before the zone reductions, and in ComputeTimeStep right after SolveRows, before the states are copied and statistics added. Every process reaches both points, which the collective call needs. It also needs the grid count to match across ranks, which seems to hold since TracerCount is global. A test should run a coupled tracer case on one process and on several, and check that the groundwater tracer grids and the resulting Qg tracer rows agree.